The sign-in screens need an "AI Processing Notice" shown as a bottom sheet before an account is made. Its provider links should open the privacy page in the in-app browser. The sheet can be taller than the window, so it must scroll, and its parts should look like the existing UI.

Today WebViewScreen builds its own back arrow in its title bar. It is a QToolButton named "backButton" with a left arrow and auto-raise. Nothing in the shared widgets header offers that button or a scroll area suited to overlays. The new bottom sheet needs both. It opens the in-app browser page, which uses the back arrow, and it needs to wrap a child that may be taller than the window. The sheet is capped at the window height minus a top gap, so the content has to scroll. I'm moving the back arrow into the shared widgets as backArrowButton and adding a "Back" tooltip, so WebViewScreen and any later title bar get the same button. I'm not copying the construction into each place.

The scroll helper transparentScrollArea has no frame, resizes its widget, and keeps the horizontal bar off. It also makes both the area and its viewport's child transparent through a stylesheet, so the sheet's white rounded card shows through. This header only declares the two helpers and adds the includes. Tests should check that the back button keeps the "backButton" object name that lookups probably rely on. They should also check that a tall sheet child scrolls inside the capped sheet.